The favourites tests, and other tests of the main window, reach straight into the window object's widget members: the favourites list box, the add-favourite button, the delete menu action and the side panel browser. Every test therefore depends on how the main window stores its widgets, so the form cannot be reorganised without rewriting all of its tests. The tests should find these widgets by their object names and expected types. A missing or renamed widget should make the test fail clearly. The assertions and behaviour the tests check must stay the same.

Right now the favourites tests use `form->ListBox3`, `form->Button_favor`, `form->N2` and `form->WebBrowser3` directly. They clear and fill the list, call `Button_favorClick` with the button, trigger the delete action and swap the panel browser's `OnDocumentComplete` handler. So these fields have to stay public, keep their names and keep their types on `TForm1`. The other window tests (lists, portal end-to-end, favourites on the demo portal) have the same habit. The lists test goes further and keeps pointer-to-member values like `&TForm1::ListBox1` and `&TForm1::PopupMenu1` in its case table. That ties the tests to the form's layout rather than to what the user can see.

Widgets in a Qt window already carry object names, so I'd rather ask the form for a child by name and type, through a small shared test helper. It should look the object up under the form and fail the test loudly if nothing with that name and type exists. A null pointer that only crashes later would be worse. I considered adding accessor methods to `TForm1`. That still widens the form's interface just for tests, and every new widget a test needs would mean another accessor. A lookup by name needs nothing from the form beyond names that are probably already set. I still need to check that `ListBox3`, `Button_favor`, `N2` and `WebBrowser3` really have those object names. I also need to check that the `N2` action is parented somewhere under the form, most likely through its popup menu, so a recursive search finds it.

In this file every member access becomes a lookup with the matching type: `ui::TListBox` for the list, `QPushButton` for the button, `QAction` for the delete item and `TWebBrowser` for the panel. The action type no longer arrives indirectly through the form's header, so I include `<QAction>` directly. While touching the includes I also put them back in sorted order. I'm keeping the repeated lookups inline rather than caching pointers in locals. They're cheap, and the widgets live as long as the form, so each lookup returns the same object. Some lines get long enough that the formatter wraps them, including the `qWaitFor` lambdas that check `shows(...)` on the panel browser.

The handler wrapping in the panel login test needs care. It reads the panel browser's existing `OnDocumentComplete`, then installs a lambda that calls it and bumps `completed`. Both steps must act on the same object, and they do, because the lookup is by a fixed name. The waits on `completed > before` and on the page shown still behave as before. The same applies to the demo-portal fixture, which wraps the handler in `SetUp`.

The other test files need the same treatment. In the lists test, the case table's member pointers become plain strings, with `nullptr` meaning "no menu expected". The code that reads the table then looks up the list box and the expected popup menu by those names. The portal end-to-end test switches `ListBox1`, `WebBrowser1` and `WebBrowser3` over in the same way. Once the tests stop touching the fields, the form is free to make them private later, but that is a separate step.

The assertions themselves don't change, and the tests should keep pinning down the same things. Adding answers the portal's reply with exactly one message box and at most one list entry, with the right caption and link. Adding does nothing without a game page in the active tab. Deleting sends the id after the last equals sign and keeps the other entry. Deleting with no selection sends no request and shows no dialog. The panel's login marker fills or clears the list from the favlist reply, with the second link pointing at item 102 on the site host. If a lookup name is misspelt, the helper's failure should name the missing object. That keeps a broken rename easy to diagnose instead of showing up as a timeout.